Destroying the feedback host while it still has work pending can leave that work touching an object that is already gone. A relayed fetch that completes on the HTTP session's thread, or a script already queued for the main thread, still calls back into the host. Relays that are still running when the host goes away are cancelled during teardown, and their completions also reach into a host that is half torn down. The host should be destroyable at any time: replies and scripts that arrive afterwards are dropped. Tests should also be able to supply their own HTTP session.

Today `runJS` posts a lambda that captures `this` to `postToMainQueue`, and the fetch completion also captures `this`. On the session's thread that completion decrements `relaysInFlight_` and calls `resolve`, which ends in `runJS`. Nothing ties either piece of work to the host's lifetime. The destructor is defaulted, so `session_` is destroyed as an ordinary member. The `HttpSession` destructor runs every transfer's completion, with Cancelled, before it returns. Those completions then run against a host whose destruction has already begun. A script posted before the host died runs later on the main thread against freed memory.

I want one small piece of shared state, a `Token`, that outlives the host and that pending work holds instead of the host. It carries a raw back-pointer and the in-flight counter. The back-pointer is only read on the main thread, and the destructor clears it there, so a null check is enough and it needs no locking. The counter stays atomic because the session's thread counts it down. That happens in the completion, which holds only the token, which is why it has to live in the token rather than in the host. Weak pointers to the host would be the other obvious route, but that requires the host to be owned by a `shared_ptr`, and its owners probably don't do that. The token keeps ownership where it is.

The completion must not capture the host at all. It captures the token, a copy of `postToMainQueue` and the id, builds the reply script right there, and hands it to a static `PostScript` that checks the token on the main thread. I need a script builder that doesn't go through the host (`ResolveScript`); it probably needs a look to make sure it doesn't depend on host state. `resolve` then becomes main-thread only, and the header comment that says "any thread" must drop that. The destructor first clears `token_->host` and then resets `session_` explicitly. The cancelled completions therefore run while the token is valid, post their scripts, and those scripts find no host. This relies on `postToMainQueue` never running a task inline, so I am writing that contract into the environment's documentation.

For tests, the environment gains an optional `makeSession` factory, and a private `makeSession()` falls back to a real `HttpSession` when none is given. `HttpSession`'s constructor now takes an optional transport, but the default argument leaves this call site unchanged. The header can switch to `json_fwd.hpp` because JSON only passes by reference there.

A test should use a fake session and a manual main queue. It starts a relay and destroys the host while the relay is still in flight. It then drains the queue and checks that nothing is evaluated and nothing crashes. A second test checks that a script posted by `runJS` before destruction is dropped. A third lets a completion run normally and checks that the counter comes back down, so a later fetch isn't answered 503 once `kRelaysInFlight` is reached.